Folder comparison can now look inside archives, but the hex editor cannot load an archive entry. A binary compare of a file inside an archive therefore cannot show that side's contents. The entry's bytes should open read-only in the hex view. Unreadable entries should report a clear reason.

Today CHexEditContext::Open works only with a real filesystem path. In CBinaryCompareDoc::LoadSides, a side whose path does not exist gets Close() and ends up empty. An entry inside an archive fails platform::PathExists, so it looks like a missing file. I am adding a separate entry point that loads the bytes through CArchive::ReadPath, rather than teaching Open to fall back. Open probably does identity and file-watching work that makes no sense for an entry. For the error text I use ArchiveErrorText and fall back to platform::ErrorText when it returns nothing.

To fill the buffer I call CHexEditContext::Edit qualified, with HEX_INSERT at offset 0. The qualification bypasses any override, which may take a document lock that the caller already holds. An empty entry skips the insert. After the insert I drop the undo history, clear the modified flag, and mark the buffer read-only, so it never looks like an edit. SaveSide has to route entry paths to save-as. A test should check that an entry loads with matching bytes and is read-only and unmodified, that an empty entry loads, and that a read error reports its reason.